The crypto strand's serialization of library calls depends entirely on its thread pool being limited to one thread. Nothing checks this, so if the limit is changed or jobs reach the library some other way, calls can silently interleave. Debug builds should fail loudly the moment two strand jobs run at the same time.

Right now cryptoStrand() hands back a QThreadPool, and runCaught wraps each job in a try block that captures its value or exception in a StrandOutcome. The only thing that keeps library calls from overlapping is the pool's one-thread limit, and that limit is set somewhere else. The code itself does nothing to guard it. If someone raises maxThreadCount, or a second pool ends up running these jobs, the library would be entered concurrently and nothing would report it.

I'll add a small RAII guard at the top of runCaught, before the try. Its constructor does a fetch_add on a function-local static atomic and asserts the value before the increment was zero. Its destructor does the matching decrement. Because the destructor runs when the job throws as well as when it returns, the counter stays balanced. The counter has to be process-wide and not tied to one pool, so it can catch overlap from any path that goes through runCaught. Q_ASSERT_X compiles out in release, but the atomic increment and decrement still run there, which costs little. The guard is non-copyable. To test it, run two jobs through runCaught at the same time in a debug build and check that the assertion fires. Also check that sequential jobs and jobs that throw still leave the count at zero.